Timer-driven work in the health monitor, meaning the line-reopen retry and the event flush, runs outside the station's handler guard. Other guarded handlers get that protection and these do not. Both callbacks should run under the same guard so they get the same treatment.

Right now LineRecovery connects its single-shot timer's timeout straight to retry. HealthMonitor connects flushTimer_ to a lambda that calls flushEvents(). Neither path goes through the station's HandlerGuard, even though the view already carries a guard. So whatever the guard provides, probably exception containment or re-entrancy control around handlers, is missing when these timers fire. I can use guard.wrap with a lambda in both places. I would rather not add guard logic inside retry or flushEvents themselves. Wrapping at the connection point keeps the guard in one spot and leaves those methods unchanged.

LineRecovery has no guard of its own. Its constructor needs to take a HandlerGuard reference, and its header needs a forward declaration. The explicit keyword on the constructor goes away, since it now takes two required arguments. HealthMonitor passes *view_.guard, and every other construction site still needs a look. A test should check that a timer firing goes through the guard's wrapper. The hang-up callback registered on comm_ stays unwrapped, and I should check whether it needs the same treatment.